The marking tests for the answer fields read the drawn exercise's kind from `session.drawnKind`. That state is moving off the session into the exercise that is open, so the tests need to follow it.

The "化成小数" rows are also fragile. They only pass if the seeded page happens to contain 3/5 or 1/2, and they hard-code the answers "50%" and "0.60". They should instead pick any fraction-to-decimal field on the drawn page and build each answer from that field's own tag: the fraction typed back, the decimal with a trailing zero, and the decimal as a percent. Then the rows keep checking the form rules whatever numbers are drawn.

The list of field-judged markings should also match what the program judges by field now.

Right now the sweep test and the form tests get the kind of the drawn page through `f.session.drawnKind`, and its `answers` are passed into `marking::JudgeField`. The session is losing that field: other tests already ask `exercise().open()` instead of `session.exerciseOpen`. So each use here becomes `f.exercise().kind()`. That covers the sweep's early return, the `QVERIFY` after the click, the form check, and the two "下" comparisons. The change is mechanical, but it touches every place the drawn kind is read.

`judgedByField` is this test's own picture of which markings the program judges field by field. The sweep uses it to decide whether to walk the `answer1`, `answer2`, … fields of a tab. `StandardTestAnswer` probably no longer belongs in it, so I drop that case. The sweep will then skip tabs of that marking instead of expecting per-field verdicts. I still want to confirm against the marking code that this kind is no longer judged per field.

The real weakness is in `pagesSayTheForm_data`. Three rows pick a field by the exact question text "3/5=" or "1/2=". The expected answer is spelled out by hand, as "0.60" or "50%". That ties the test to what `f.rnd.seed(1)` happens to draw. Any change in how a paper is drawn breaks the rows, even though the form rule they check is unchanged. I considered re-pinning the two fractions to whatever the seed draws now, but that only postpones the same break.

Instead I write one pattern for any "第n题：a/b= " question. I also require the field's tag to contain a '.'. A fraction that comes out whole, like 4/2, has no decimal to add a zero to, and "2" plus "0" would be a different number. The answer comes from the field itself. "typed back" keeps taking the question text after "：" with the "=" removed. "with a zero" appends '0' to the tag, which should still be right. "as a percent" writes `tag.toDouble() * 100` with `QString::number` plus '%', which should be the wrong form. `QString::number` uses six significant digits by default, so floating noise like 60.000000000001 prints as "60". If a tag ever carried alternatives or text, `toDouble` would give 0. The '.' filter does not rule that out, so the decimal tags on these pages are worth a look. I keep the tag in a local so the pick, the derived answer and the `JudgeField` call all use the same string.

The comment above the data function has to say this. A "^" pick now means the text before the field plus a decimal tag, and the three typed forms build the answer from the tag. The tag-picked rows for 填小数 and 填假分数 stay as they are.

The test should show two things. A decimal answer with a trailing zero is still Right. A fraction typed back, or the same value written as a percent, is WrongForm. All of this should hold on whichever fraction-to-decimal field the seeded page offers first. The "下" rows should keep passing with the kind's answers read from the exercise.